Section and key lookup in config files ignores case, but the comparison seems too loose. Bytes that are not ASCII letters, such as Latin-1 0xC9 and 0xE9, or '{' and '[', may be treated as equal. Only ASCII letters should match regardless of case, so that no wrong entry is found.

The lookup already matches names case-insensitively, and the data table checks this, for example upper-case WORKASSIGN in the file matching WorkAssign. The danger is in how the case folding is done. If the comparison just ignores the 0x20 bit, or calls a locale-aware tolower, then 0xC9 and 0xE9 count as the same letter. Under the bit trick, '{' and '[' count as the same too, since they also differ only in that bit. Whichever form the code takes, it still needs a look. Folding should apply only when both bytes are ASCII letters.

The tests should pin this down with rows that expect no match and an empty value. One row has a section named with byte 0xC9 and a lookup using 0xE9. Another has key "A{" in the file and a lookup of "a[". The "a[" lookup matters because the lower-case 'a' must still match 'A', so the failure comes only from the bracket. The existing rows for upper-case names and for the first of two same-named sections must keep passing.